The uncertainty budget in the report gives each source only its share of the sum of contributions, printed to three decimals with trailing zeros dropped ("16.667", "50 %", "100"). That share ignores how sources add in quadrature, and the precision is spurious and uneven. I want every percentage in the report to show one decimal, keeping the zero ("16.7", "50.0 %"). I also want a column in each budget, nested ones included, giving each source's share of u²(y). When sources are correlated, a "кореляції" row (Russian "корреляции") should show the correlation terms' share, explained in the notes.

Today the report prints the contribution share as a number rounded to three decimals with trailing zeros trimmed. In the Type B example the budget row ends in "16.667", the sheet reads "16.667 %", source c reads "50 %", and a lone nested source reads "100". The budget rows have eight cells: name, value, standard uncertainty, distribution, degrees of freedom, coefficient, contribution and share. The share is of the plain sum of contributions, so a source with a third of the sum can carry far less of the variance. The report never states the variance share.

I want one rule for every percentage: one decimal, with the zero kept, in the chosen decimal separator. The budget gains a ninth column, the share of u²(y) in percent, headed "(c·u)²/u²(y)". The model now offers the variance terms, each source's (c_i u_i)² plus the summed cross terms, totalled the way the calculation does. So I should draw the shares from that one source rather than recompute them in the report. The JSON output and the budget window already take them from there. Recomputing would risk the report's shares not adding up to the same u_c.

With correlated sources the shares of the sources alone do not reach 100 %. The remainder, which can be negative, belongs to the correlation terms. It gets its own row after the sources, named "кореляції" in Ukrainian and "корреляции" in Russian, with every cell but the first and the last empty. A sentence in the notes explains it: "Рядок «кореляції» — частка членів u²(y)…". Without correlation there must be no such row. The notes and title need the Russian wording as well, "Доля дисперсии, %" over lines that the text extraction joins into one run.

Some edge cases need care. Rounding to one decimal follows the usual formatting, so 56.25 prints "56.2", half to even. The test comment should say so, so that nobody reads it as a bug. When u_c is zero the shares are undefined, and the JSON gives null there. The report should probably leave the cell blank rather than print nan. That case still needs a look in the report code. The comma separator must apply to the new column too.

The tests follow the change. Runs of budget cells grow from 8 to 9 where the variance share is checked, and expected shares become "16.7", "57.1", "42.9", "100.0". The share test is renamed PercentagesKeepOneDecimal. It checks both separators and both shares of a, 16.7 and 7.1 (0.25 of 3.5), and "50.0 %" or "50,0 %" for c. It also checks that the budget row's flattened text ends with both shares, and that no correlations row appears. The Russian report check moves to "16.7 %". In the nested budget W takes 36.0 % of the variance (0.0009 of 0.0025), and the single source Wt takes 100.0 of both.

A new test covers correlation. I give TypeBOnly a coefficient 0.5 between a and b. Then u_c² is 0.25 + 1 + 2.25 + 0.5 = 4. The variance shares are 25.0 for b and 56.2 for c, and 12.5 in the correlations row, whose seven cells between the name and the share are empty. The test checks the note's text on the Ukrainian budget page. Then it renders in Russian and checks the "корреляции" row and the joined column title.